The Vault Sync panel and the backup panel each carry their own full copy of the same overlay machinery: the dimmed backdrop, the centred paper card with its outline and shadow, click handling so nothing reaches the card beneath, tap-on-backdrop to close, and Tab cycling limited to the panel's controls. The copies can drift apart, and any fix has to be made twice. Both panels should get this behaviour from one shared place. Users should see no difference: same look, same keyboard order, same accessibility announcement, and a backdrop click still closes the panel.

Today PinlarkSyncPanel is a plain QWidget that does everything itself. A private SyncPanelCard class paints the rounded paper shape with an ink outline. It swallows press, release and double-click so clicks on its margins stay on it. It installs an accessibility factory once, so that it is announced as a Grouping rather than a client area. The panel itself paints the backdrop, clipped to the card shape, and draws a shadow image that is cached by pixel size. placeCard centres the card at a fixed cardWidth and takes its height from the layout's height-for-width, and it runs again on resize and on LayoutRequest. The panel also tracks a left press on the backdrop so that a matching release there closes it. It overrides focusNextPrevChild to walk a fixed array of five controls, skipping any that are disabled, hidden or not tab-focusable.

The backup panel has its own copy of the same pieces: a BackupPanelCard, placeCard, isOnBackdrop, shadow cache, mouse handlers and focus cycling. Two copies of subtle event code is the problem. I am moving both panels onto CardOverlay, which owns the card widget, the painting, placement, backdrop clicks and Tab order. Each panel then only supplies two things: the list of its focusable controls, through focusOrder(), and what a backdrop tap means, through backdropTapped().

A smaller option would be to keep each panel's card class and pull out only free helper functions for painting and focus stepping. I prefer a base class because the state involved is per-instance and tied to events: the pressed-on-backdrop flag, the shadow cache, and the LayoutRequest reaction. Helpers would still leave every panel overriding five or six event handlers in the same way. With a base class, the hooks are the only parts that really differ between panels.

In the sync panel, the constructor now asks card() for the card widget and parents the title, explanation, code field, buttons, checkbox and status labels to it. It still sets the objectName syncPanelCard and the accessible name and description, so lookups by name keep working. The explicit setFixedWidth goes, since I expect the base to own the card's width. I need to check that the base sets the width and handles height-for-width, because the explanation and the status line wrap. The column still uses SetNoConstraint, and its comment points to placeCard, which must now mean the base's placement. backdropTapped simply calls closePanel. focusOrder returns the same five widgets in the same order as before. The includes for QAccessible, QAccessibleWidget and QMouseEvent go. QShowEvent is included directly because showEvent stays here. The moc include goes along with the local Q_OBJECT class. The header has to drop card(), the overrides, m_card and the shadow members, as the backup header does.

Edge cases the base has to keep working: a press on the card followed by a release on the backdrop must not close the panel, and neither may a right click. Clicks on the card's margins must not fall through. The shadow must be rebuilt when the device pixel ratio changes, not only the logical size. When the checkbox or the sync button is disabled mid-sync, Tab must skip it and wrap around, and when focus starts outside the list, Tab and Shift+Tab must land on the first or the last control.

Tests should pin these down. A left click on the backdrop emits close, and a click on the card or its margin does not. Tab from the last control returns to the code field, and Shift+Tab goes the other way. The card is centred and grows when the status line gains a long error. The card's accessible role is Grouping, and its name is still "Vault Sync".